Opening a grid file and closing it after only reading it rewrites the header every time. The bytes come out the same, but the file's modification time still moves. Reading a grid should leave its timestamp alone. A header that really changed must still be saved.

Right now clsDatFile::writeHeader always encodes the header and calls detail::writeAt at offset 0. Because of that, even a read-only session stamps the file with a new modification time, which misleads anything that relies on mtime. The fix is to read the stored kHeaderSize bytes with detail::readAt first and compare them with memcmp to the freshly encoded ones. If they match, I return true without writing. If the read fails or the bytes differ, I fall through to the write as before. Doing it here, instead of tracking a "dirty" flag on every setter, covers every path that modifies header fields without me having to audit them.

The memory-mapped variant, clsDatFileMem::Tancar, needs the same treatment. Storing identical bytes into a mapped page still dirties it, so it compares against BaseAddress when the range is inside the map. The test should backdate the file, reopen it, read everything and close it, then check that both the bytes and last_write_time are unchanged. It should also set a Comment and confirm that the change is written back and reads back correctly.